Recording a winner by text is wrong when several entries share the same text. If three people are all called "张三" and the draw shows one of them, every unwon row with that text is marked as a winner, and a preset text does the same. Equal texts should count as separate candidates, so only the row actually drawn wins. Recording must also never overwrite a row that has already won, and recording a row that has already won must change nothing. Otherwise a whole pool of equal names can win at once, and earlier results can be altered.

Today the statement tests pin `recordPhotoWinners` to an update that ORs the ids together with no guard on `class`. Nothing stops that update from overwriting a photo that already won. The text side is worse. `recordTextWinner(level, text)` updates by text, so the storage test expects two winners after one call when two rows hold the same text. In `TextDraw::applyTextPreset` the code checks `countTexts` and then calls `recordTextWinner`, so a preset also hits every equal row. The root cause is that text is used as an identity when it is not one.

I want both recordings keyed on ids and limited to unwon rows. For photos the update becomes `where class is null and id in (...)`. For texts I replace the text-based update with a lookup of the first unwon row by text, followed by an update by id that carries the same "still unwon" guard. A second call with the same id then affects zero rows, and callers can use `rowsAffected` to detect that the ground moved under them. The draw side has to follow. The preset stores the row id, or the last insert id when there was no matching row. `replaceRepeatsOf` compares ids rather than text. The pool drop uses the ids that were actually recorded.

The storage test should pin these points. The new photo SQL text. The first id update affects exactly one row and a repeat affects zero. Only one row with the equal text counts as a winner. A second unwon row can still be picked and recorded afterwards.